The atomic-write full-disk test mounts its own small tmpfs and unmounts it through a one-off local struct. Other file tests now need the same "folder that fills up like a disk" setup. The test should use one shared, reusable helper so every test mounts and cleans up the same way.

Today AFullDiskIsNamedAndKeepsTheOldFile calls mount directly with "size=64k" on a folder inside the TempFolder. It skips the test when the mount fails. It then defines an ad hoc Unmount struct whose destructor calls umount2 with MNT_DETACH. That struct and the mount call are the only reason this file includes sys/mount.h. The file-test helpers now have ScopedTmpfs, which mounts a tmpfs of a given size on an existing folder and reports mounted(). It only unmounts in its destructor if the mount succeeded, and it can't be copied. So I switch the test to ScopedTmpfs(disk, "64k") and skip when !mounted().

The behaviour stays the same: same size, same skip message, and a detach unmount at scope end. The old struct always tried to unmount, but it was only built after a successful mount, so guarding on mounted_ changes nothing here. Once the mount call and the local struct go, sys/mount.h is no longer needed in this file, so I drop that include. The helper header now pulls it in instead. The test's assertions stay as they are.